Direct stock entries don't appear in a handset's story. A purchase receipt, transfer or sales return of a tracked handset records an event in its history, and so does editing one. A direct entry only updates the serial row. Direct entries should leave their event in the story like the others, and keep its place when the entry is later edited, so a handset's history is complete.

Today CommitDirectEntry runs DirectSerialRow when the category is tracked, then appends the cgfx history row and throws away its id. Receipts, transfers and sales returns now call RecordHandsetEvent with the line's category, code, a SerialEventData and an id. They call MoveHandsetEvent when an edit changes the header fields that place the event. I'll do the same here. I'll keep the id returned by AppendHistoryRow as the event's anchor, because a direct entry has no document line id. I'll pass l.lb so that RecordHandsetEvent can do its own tracked-category filtering, probably the way the receipt call sits outside its IsTrackedCategory guard.

I'll build the event once in a small directEvent helper, mirroring arrivalEvent: SerialDirectIn, with the warehouse ck, kdrq, jsr and ghs taken from the header and dh taken from the line. The commit and save paths then can't drift apart. In SaveDirectEntry, the branch that rewrites kdrq, jsr and ghs on the serial change should also move the event under storedCode. One point needs a look: the move is keyed by the stored code while the event carries the new values. I should also check whether deleting a direct entry needs a matching unrecord. Tests should pin that committing a tracked entry adds one SerialDirectIn event tied to its history row, and that editing the header moves that event without duplicating it.